The tools' buffered socket only works over a plain TCP descriptor, so a tool cannot talk SMPP over TLS. The goal is to run the same buffered, non-blocking output path over a TLS connection once its handshake has completed. Two things must hold. Input that TLS has already taken from the kernel must not stall while waiting for a readiness event that never comes. Closing a session must say goodbye at the TLS level before the descriptor goes away. Plain connections must behave exactly as they do now.

Today BufferedSocket holds an SMPPSocketUnencrypted by value and forwards reads, available() and descriptor() to it. flush() writes the queued pending_ octets through that plain socket's send. The descriptor is baked in, so nothing else can sit underneath: a TLS stream that has finished its handshake has nowhere to plug in. Subclassing per transport would duplicate the queueing logic. So I'll have BufferedSocket own a std::unique_ptr<smpp::SMPPSocket> instead. The int constructor keeps building an SMPPSocketUnencrypted, and a second constructor takes any already-ready stream. flush() then sends through inner_.

The SMPPSocket interface is shrinking at the same time. readByte and readExact go away everywhere, and two virtuals with harmless defaults arrive: holdsInput() (false) and finish() (no-op). I'll drop the readByte/readExact forwards and forward the new two to inner_. Otherwise a wrapped TLS stream's buffered plaintext would be invisible to SessionConnection::readPDU. That function now also reads when mayRead is false if holdsInput() is true. And close() now calls finish() after draining, so a TLS close_notify goes out. finish() must never wait, which matters because close() runs it right before closeLocked(). The destructor still does not close the descriptor; with a unique_ptr, whoever owned the fd must still close it. I should check that the TLS socket's own destructor follows the same rule.

Edge cases: inner_ is never null by construction from the int path, but the pointer constructor could receive null. handshakeTls returns null on failure, so callers must check before wrapping. Tests should pin down three things. Plain-descriptor behaviour is unchanged for send/flush and pendingOctets. holdsInput and finish reach the wrapped socket; a fake inner socket can record the calls. And flush routes partial writes through inner_->send while advancing start_ correctly.